Writing the structure view's text is slower than it needs to be. Grouped numbers and chunk IDs are appended in the hot path for every entry, every offset and every chunk. Grouped numbers are built one digit at a time. Chunk IDs are checked and appended byte by byte, even though nearly every ID is four plain printable characters. The text should come out exactly as it does now, only faster, with one digit-writing routine shared across the structure code.

Right now AppendGroupedNumber fills a 26-character buffer from the end. It writes one digit per step, puts a comma before every third digit, and then appends the buffer. Meanwhile the JSON writer has its own DecimalText, which writes digits two at a time from a pair table. So there are two digit writers, and the one in the hot path is the slower one. I am moving the decimal work into a shared structure/decimal_text.h. That header gives a grouped writer, GroupedDigits, which returns the length it wrote, and a MaxGroupedDigits bound. AppendGroupedNumber then just sizes its array from that bound and appends once. The JSON header drops its local DecimalText and its <bit> include and includes the new header instead. AppendOffsetText builds its whole "0x… (grouped)" text in one array sized from the same bound.

For chunk IDs, AppendChunkIdText tests each byte for 0x20 to 0x7E and not a backslash, and escapes the byte otherwise. I am lifting that test into a small lambda. If all four bytes pass, the four chars are appended in one call. Otherwise the existing per-byte loop runs with the same lambda, so escaping is unchanged. Tests should pin the output exactly: 0, 999, 1000, the largest 64-bit value with all six commas, and IDs containing a backslash, a control byte and a byte of 0x7F, each still escaped.